A ref file touched too recently to trust its time stamps is remembered by content as "+" and its bytes, while the shallow and grafts files use their own tagged, length-prefixed form. I want one shared way to turn a file's content into comparable text, so both checks treat missing, readable and unreadable files alike.

Today the history code has a private `file_state` that reads a file without blocking. It returns "-" for a missing file and "+", the length, ':' and the bytes for a readable one. For an unreadable one it returns a fresh "!" plus a counter value each time, so nothing remembered is taken as still holding. The refs snapshot builds its racy-file text separately as "+" plus the raw bytes, as its test expects ("+" + id + "\n"). Having two encodings invites drift. I will lift the helper into the snapshot header as `content_state`, with one overload taking a `FileRead` and one taking a path and a limit that defaults to `MAX_SMALL_FILE_SIZE`. The history code then calls it with `MAX_HISTORY_FILE_SIZE`, and its `<atomic>` include goes. The snapshot code probably needs to switch to it as well; I still need to check that.

In the test I will compare against `content_state(ref.string())` rather than a hand-written string, so it follows the shared format. That works only because the ref in the test is a readable regular file. For an unreadable file, two calls give different text, so a test must never expect equal output there. A useful extra test would check that a missing file and an empty file give different text.